When the pinyin dictionary gives a character even shares across its readings, the builder scores each reading alike. This happens even when the Taiwan character table lists the character near the end of one syllable. 呢 read ㄋㄧˊ comes out as likely as ㄋㄜ˙. Readings ranked far down a syllable should count as rare. The strength of that effect should be tunable from the command line.

In the builder, each reading's prior share gets a floor. The floor is 0.02, or 0.15 or 0.05 when the Taiwan table ranks the character, depending on rank below 10. A share the dictionary states outright skips this when keepStatedShares is on. After that, the rank does nothing more. With 50%/50% stated, 呢 keeps even priors, although the table puts it last of ten under ㄋㄧˊ. I will divide the value by (1 + rank) raised to readingRankExponent. The default of 1 follows Zipf, and 0 turns the effect off. This applies to stated shares too, so I am restructuring the floor branch rather than keeping its `continue`. I only apply it when the character has more than one ranked reading. A lone ranked reading then stays as it is.

In this command-line file, the option parser needs a "reading-rank-exponent" name that sets options.readingRankExponent. The usage text should list it among the numeric options. A test should build 呢 with even shares. With exponent 0, the gap between ㄋㄜ˙ and ㄋㄧˊ should be about zero. With the defaults, ㄋㄜ˙ should clearly win, by more than 0.5.